The comment above `MakeBattle` has one line that runs much longer than the rest of the file's comment lines, so it breaks the line-length limit and reads unevenly. Reflow the comment to the usual width. Its wording and meaning stay exactly as they are.

Right now the doc comment on `MakeBattle` describes the stage-6 battle for map 7. It covers the hero and heroines 1-6 except `missing_party`, the kind-14 soldiers 1-3, the hidden kind-34 soldiers 17-26, the commander (kind 25, group 2, character 8), the event objects 80-92, and the stubbed attacks. The first line keeps going into the kind-14 clause and runs past the column limit. The lines after it wrap at a narrower width, so the paragraph looks ragged. The likely cause is a phrase inserted into the first line with no rewrap afterwards.

The fix is to rewrap the whole paragraph to the usual width. Every word and number stays as it is, including the parenthetical about the commander being made by the opening unless `commander` is set. I'm choosing a full reflow over just splitting the long line, because splitting alone would leave a short orphan line. This touches comments only, so behaviour doesn't change and no test needs updating.